Worker output that only a particular page understands has nowhere to go today. Examples are channel-type selections for combo boxes and data addressed to a page as a whole, such as SMS settings. The applier reaches into the page through ad-hoc callbacks for these. Pages should be able to handle such output themselves, and to learn when a command or slider value reached one of their controls.

Right now the applier handles a ComboBoxEx text containing "w" by calling a selectChannelType callback on the apply context. Slider values also go through a context.slider callback. So the applier knows page-specific meanings, and a page cannot intercept a text or react after one of its controls changes. Whole-page output has no path at all. I want TForm to carry three virtual hooks, each defaulting to a no-op. ApplyText lets a form claim a text for one of its controls and return true to stop the generic path. Applied tells the form a command or slider value reached a control. ApplyOutput takes a TPageOutput addressed to the form, so this header needs model/PageOutput.h.

Virtual methods on the form fit better than more context callbacks, because the registry can already find the form by name. Forms that override nothing keep the generic behaviour. The applier then resolves the form, asks ApplyText first, falls back to ApplyControlText, and calls Applied afterwards. A test should pin down several things. A "w131" text sent to cb1 should select the code-31 item in cb2 while cb1 stays at -1. Slider updates should reach Applied without firing OnChange. Page output should arrive intact.